When the program directory is read-only or its disk is full, t'olq! refuses to start with "Another instance of t'olq! is already running..." and exits with status 0. That message is misleading. It should name the unwritable directory and exit with a failure status, so users and scripts doing unattended gather runs can tell the real cause.

Right now acquire() returns only a bool. Every failed tryLock looks the same to main, which shows the "another instance" message and returns 0. QLockFile reports why it failed, though. LockFailedError means a lock file exists and someone holds it. PermissionError or UnknownError mean the file could not be made at all. The stale-lock retry only runs on LockFailedError when getLockInfo fails, and after it the final error() is still the one to read. So I'll have acquire() return a three-way result: Acquired, HeldElsewhere, CannotCreate. I'll also add a static refusalText that builds the message, naming the directory in native separators. That keeps the wording next to the lock logic rather than in main.

main then has to map HeldElsewhere to the Refused exit status and CannotCreate to Failed. The existing tests that compare against bools switch to comparing against the result. A new test should make the directory unwritable and check that the result is CannotCreate and that the message names the directory. A live holder must still give HeldElsewhere, and a dead, empty or garbage lock file must still give Acquired.